Setting an appearance override still asks the desktop for the current color scheme just to decide whether to emit `changed`. The reduce-motion override does the same. Setting an override should not depend on querying the desktop. `changed` should still fire only when the value consumers see actually differs.

Today `Appearance::setOverride` calls `scheme()` before storing the new override, only to get a "before" value to compare against. When no override is in force, that call probably falls through to the desktop query. So merely setting an override triggers a desktop lookup. I want the comparison to use the scheme last handed out instead. I'll keep that in `last_`, seeded in the constructor from `environment_` or `ColorScheme::Light`. For this to be right, `scheme()` has to record each result in `last_`, which probably means making it mutable since `scheme()` is const. The `now` side still calls `scheme()`. Clearing the override can therefore still reach the desktop, and that is unavoidable there. `ReduceMotion::setOverride` gets the same treatment, seeded from `environment_` or false.

One edge case: if nothing has been handed out yet, `before` is the seed, not the real desktop value. Setting an override equal to the desktop value can then emit `changed` even though the effective value never moved. I'll note that for review rather than hide it. Tests should check three things. Setting an override performs no desktop query. `changed` fires only when the new value differs from the last one returned. The seed follows the environment variable.